The reader and writer rows past FBX in the importer and exporter registries are listed, but they do nothing yet. Picking DXF, for example, just fails with "The Drafton DXF (*.dxf) reader is not available yet", and the writer fails the same way. Each of these rows (DXF, 3DS, OBJ and COLLADA) should get a real reader and writer. Files should be recognised by their extension. Empty input should read as an empty scene, and bad input should be refused with a message from that format.

Today the importer test only pins down the failure. With the format left to extension detection, `Initialize` on a `.dxf` file returns false and reports `eUnidentifiedError` with the "not available yet" detail. The exporter test does the same for writer row 5. The rows are present but each one is backed by a stub that refuses. I want every row past FBX to build its own reader or writer, and none of them should be routed through the FBX path. On the export side, the fake FBX script's `writes` count should stay at 0.

The importer test should loop over one case per format, each with its text and the format it expects. An empty DXF (just "0\nEOF\n") and an empty OBJ should both `Initialize` and `Import` successfully. "not 3DS" and "not XML" should be rejected. In every case `GetFileFormat` should come back as the format detected from the extension, and the error detail must never contain "not available". I am leaving the `SetFileFormat(7)` out-of-range check alone; it sits outside the loop and keeps expecting `eIndexOutOfRange`. On the export side, formats 5 through 8 each write the empty scene to a temp file with the matching extension, and the test checks that the file exists.

The writers will produce files that tests compare line by line with `FirstDifference`. That helper has a trap. If both strings end without a trailing newline, `find` returns npos on both sides, the compare succeeds, and `start = ea + 1` wraps to 0. The loop then never ends. So I need to return "" once `ea` is npos, because the strings are equal all the way to the end. The readers' own error texts, and how much of each format they cover, still need working out inside the new reader code.